The processor-mask header and its tests do not follow the layout the rest of the project uses. Function bodies open their brace on the same line, the struct members are indented two spaces instead of four, and trailing comments are aligned by hand. This makes diffs noisy whenever someone runs the project formatter over these files, and reviews get harder. I want both files brought in line with the project's usual formatting, with no change in behaviour. The tests must check exactly the same inputs and expectations as they do now.

The test file covers four areas. The first is processor-list parsing, driven by a table of text, an ok flag and the expected processor numbers. The second is a FakeNodes helper that builds a temporary folder laid out like the system's NUMA folder. The third is the reading of node processors, including the failure paths. The last is a check that the processor count agrees with the scheduler's affinity. The helpers listOf, FakeNodes and its node method, and each TEST body all put the opening brace on the same line as the signature. The CpuMask struct in the header indents its members by two spaces. Neither file matches the style the project's formatter probably enforces: four-space indent, with function braces on their own line.

The cause is simply that these files were written by hand in a different style. Running the formatter elsewhere would keep rewriting them, so the fix is to apply the project's formatting to both files and leave the code untouched. I could fix the braces alone and keep the hand-laid table one case per line. But if I fight the formatter with guard comments, the file stays an exception to the project style. I accept the formatter's output instead, which packs the short Case entries two per row. The one-line destructor of FakeNodes can stay inline because it is short.

The edge to watch is the case table. When the entries get repacked, none may be dropped, duplicated or reordered in a way that breaks a comment's meaning. There are thirteen cases, and all thirteen must survive with the same text, ok flag and expected list. The comments "beyond the processors a mask holds" and "reversed range" must still sit beside the "1024" and "3-1" entries. They should not end up attached to a neighbour that happens to share the row. The "node3" line in the node test keeps its "a node without processors" comment. Only the spacing before that comment changes, so it lines up with the comment on the "power" line below it.

In the header, only whitespace changes. The kMaxCpus and kWords enum, the words array, the constructor calling clear, and the declarations of set, test, count, empty and intersect all keep their signatures and comments. The implementation file and any other users of CpuMask probably need no change, but a quick look to confirm they are already formatted would be worthwhile. Nothing in the public surface moves, so callers are unaffected.

Verification is that the existing tests build and pass unchanged. Each table case should still parse or fail exactly as before. That means "1023" is accepted and "1024", "3-1", "0-", "0,,1", "a", "1," and "-1" are rejected. The empty and newline-only inputs should still give an empty list. The NUMA folder tests should read node0, node1 and node3 and ignore the other entries. Running the formatter again afterwards should produce no further edits, and that is the real sign that the files now match the project style.